The image loader code, its header, the PSD loader and the golden-image test helper are formatted inconsistently. System includes sit before project includes, namespace-closing comments use two spaces, some lines run very long, and binary operators end lines instead of starting the continuation. I want these files brought into the project's one formatting style so diffs stay small and reviews focus on logic. Behaviour must not change at all.

The sources currently follow an older layout. Standard headers like `<algorithm>` come before project headers such as "base/log.h". Closing braces read `}  // namespace` with two spaces. Long conditions put `&&` and `||` at the end of a line. Constructors such as `CImageLoaders(std::shared_ptr<CFileFactory>)` and `CReader` keep their whole initializer list on one line, and brace initializers like `CHANNEL_BYTE` have no inner spaces. My plan is to reformat everything to one consistent style. Project headers go first and system headers follow after a blank line. Continuation lines lead with their operator. Initializer lists break with leading commas. Over-long signatures such as `decodeByExtension` move their parameters to an indented line after the opening parenthesis. Logging calls re-indent their trailing arguments.

This is layout only, so I have to keep every token's meaning unchanged. Above all, the existing boolean convention in `readFile`, `decode`, `loadByProbing` and the golden-image helpers must carry over exactly as written, along with the loader order in `createStageImageLoaders`. The header declaration of `decodeByExtension` has to be wrapped to match the definition. Other files in the tree probably need the same treatment later. No new test is needed. The existing loader and golden-image tests should simply pass unchanged, and that confirms nothing semantic moved.